The C++ sources for the Python bindings have drifted from the project's clang-format style. Some lines run past the column limit, short functions sit on one line, wrapped calls break in hand-picked places, and the operation table mixes layouts. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any format check. I want these files (operation builders and converters, transport/client objects, argument parsing, headers) to match what the formatter produces, with no change in behaviour. Formatter output should be a no-op from now on.

The operations file holds argument builders such as build_write_coils, build_read_write and build_device_id, and response converters such as convert_file_records, convert_event_log and convert_device_id. It also holds the kOperations table and the client_operation accessor. Everything works. The problem is layout. Several statements are too wide for the configured column limit: the set_bit loop in build_write_coils, the ReadWriteMultipleRegisters construction, the PyErr_Format calls, and the raise_message call. One-line function bodies like pair and client_operation also don't match the formatter's rule for short functions. The Py_BuildValue and PyBytes_FromStringAndSize calls are wrapped under the first argument rather than where the formatter would break them.

The cause is that the code was probably written or edited without running the formatter, or under older settings. The cleanest fix is to run clang-format over the bindings sources and accept its output. Hand-tuning individual lines would drift again the next time someone formats. A project-wide pass also covers the sibling files in the same step: the transport/client file, the argument parser, the operation header with its convert function-pointer declaration, and the header whose includes need sorting so that optional comes before span. Keeping all of these in one change keeps later diffs clean.

One alternative is to wrap the kOperations table in clang-format off/on markers so each entry stays on one line. For entries that don't fit, the formatter falls back to one field per line. That is verbose, but it is consistent and needs no exemptions, so I accept it. Entries that already fit, like read_coils and read_fifo_queue, stay on one line. I don't want to fight the tool in this table.

There is one edge case to check in the transport file. The formatter does not know PyObject_HEAD is a macro that expands to a member declaration ending in its own semicolon. It joins the macro with the next member, as in "PyObject_HEAD std::mutex lock;". That compiles the same way, since the expansion is unchanged and only whitespace moves, but it reads badly. The same file also has the docstring table and the serial_open keyword-name array, which the formatter realigns. Those are plain whitespace changes. I also need to confirm that no string literal gets split or altered. The formatter only moves tokens, so messages like "record_data exceeds Modbus PDU capacity" and the "get_device_identification() argument 'kind' must be str" text stay byte-for-byte identical.

The include reorder in the header and the reworded make_awaitable comment are the only changes beyond whitespace; standard headers are order-independent and a comment does not affect compilation, so both are harmless. Everywhere else, tokens keep their order: argument order in every Py_BuildValue format, the "{s:l,s:l,s:l,s:O}" and "(lllN)" format strings, and the field order of every ClientOperation initializer. Reference ownership is untouched too, including N stealing the bytes object in convert_event_log.

For verification, the existing binding tests should pass unchanged, because every call keeps its exact arguments and error text. That includes the argument-parsing error messages, which tests may match on. The main thing to pin down is that running clang-format in dry-run mode with errors enabled over these sources reports nothing. If CI lacks such a check, adding one would stop this drift from returning.